Stereo saves (JPS, MPO and the rest) report a bare write failure when the disk fills or the write is refused, while ordinary picture saves report the system's cause. Both should report failures the same way, so users see why a stereo save failed.

Right now the picture writer has a private Write that checks the name, picks an encoder, and opens an AtomicFile. It clears errno before encoding, captures it afterwards, and turns a kWriteFailed into WriteFailed(encoderError). It also routes open and commit errors through FromFile, so those carry the file's cause. WriteStereoFile keeps its own copy of this open-write-commit sequence and its own ErrorOf. It skips the errno capture and FromFile, so its results lose the cause. The two copies have drifted apart, and that drift is the bug.

Rather than port the errno handling into the stereo path, I'll lift the commit-or-nothing core out as WriteAtomically(path, write), with write taking the descriptor and returning EncodeStatus. The name checks stay with each caller. WritePictureFile keeps CheckSaveName before choosing an encoder, and the stereo path keeps its own checks, then passes a lambda. The header needs <functional> and PictureEncoders.h for EncodeStatus. The stereo file drops its AtomicFile include and its ErrorOf copy, and keeps catching bad_alloc. A test should make a stereo write fail through a full or unwritable target and check two things: the result carries the system cause, and any file already at the path is left unchanged.